Table names and key field names that contain double quotes, such as "Sales"."Customer", do not survive a round trip through a RESULTSET block. When a block is read back, the stored value is taken literally, so the quotes stay doubled. The conversion then uses the wrong table and key names. Reading a block should recover the names exactly as the user typed them.

In ApplyResultSet, BlockReader copies the TABLE, SOURCE and key FIELD attributes straight into the ConversionDescription (destinationTable, sourceTable, keyFields). An attribute value is kept as it is written between its quotes, with any inner quote doubled. So a quoted identifier reaches the description with its quotes still doubled. The fix is to decode each of these three values with AttributeText before storing it. When SOURCE is missing, the decoded destinationTable is reused, so it does not need decoding a second time. TYPE, FILE and ROWS are not identifiers and keep their plain reads. Decoding at each place a value is read fits better than changing ElementNode::Attribute, because other callers may rely on getting the raw value.

The writing side has to match. BlockComposer and BuildResultSetElement need to encode with AttributeValue. The result-set edit path, JoinKeyFields and ResultSetEditAt, needs to decode. In BlockComposer the KEY_ element name still uses the raw field, and that probably needs a look. A test should write a description whose table, source and key field contain quotes, read the block back, and get the same strings. It should also check that names without quotes are unchanged.